Path cleaning is slow when it runs over many paths that are already in cleaned form, such as every path a stored scan lists. Now that a filtered read of the last scan probably checks each listed item against the asked-for paths, this cost repeats for every item. Clean should return such paths quickly, with exactly the same result as today.

Right now Clean always parses the path into parts and renders it again, even when the input is already in the form it would produce. Paths that a scan stores are already clean. The loading path for the last scan now takes a filter, and plan builds one from the asked-for paths, so it probably cleans each stored item's path to compare it. That means paying for a parse and a render on every item. I could change the callers to skip Clean, but then every caller has to know which paths are clean. Putting a cheap check inside Clean keeps the saving in one place. The check only looks at the path and copies it on success.

The check has to be conservative: if in doubt, fall back to the full parse and render. It accepts a path only when no element is empty, ".", or "..", with no trailing or doubled separator; a lone root separator is accepted. An empty rest after the volume is refused. On Windows I accept only a two-character drive volume and backslashes, so UNC forms and forward slashes go the slow way. I still need to check that render leaves a drive-relative form like "C:foo" and plain relative paths unchanged. A test should compare the fast result with the full parse and render over roots, relative paths, trailing separators, doubled separators, dot elements, drives, and mixed slashes.